While a check runs, the status bar says the received files will be "added" once it ends. In fact each waiting arrival (a drop, a handed-over file or working set) replaces the working set when it is applied. The notice should say that the set gets replaced. With more than one waiting arrival, it should also give how many there are and say they apply in the order received, so users are not misled about what will remain.

StatusLine::waitingText formats a single sentence. It says that after the check, the count of received items will be added. That does not match what happens. Each arrival that waits replaces the working set when it is applied. When several wait, they are applied in turn, so the last one decides what remains. Saying "add" with a count suggests the items accumulate. The fix is to reword the notice, not to change the behaviour.

The base text will say the received files replace the check targets. When count is greater than 1, I append the count and "in the order received". With a single arrival the count adds nothing, so I leave it out. I'll add a comment explaining the replace semantics, and update the header's description of the message field to match. The startup-roads test compares against waitingText itself, so it would pass no matter what the wording is. It should compare against the literal strings instead, for both the two-arrival and one-arrival cases. That way the exact wording is pinned, and the test file no longer needs the status_line include.